Taking a snapshot of the cell grid copies a handle for every line, so on large grids each snapshot costs time and memory in proportion to the line count, even when almost nothing is edited afterwards. Restoring a snapshot also silently brings back the grid's old dimensions, so a grid that was resized after the snapshot ends up at the wrong size. Snapshots should be cheap to take and to keep alongside later edits. Restoring should keep the grid's current column and line count and drop whatever no longer fits. Dropped content must stay gone if the grid later grows again.

Right now CellGrid keeps its rows in a plain vector of LineRef. Snapshot copies that vector wholesale and Restore assigns it back together with the snapshot's Width. So the grid jumps back to the snapshot's shape: the existing test expects Columns() to be 3 after restoring into a grid that had been shrunk. Copying the vector is cheap per element, but it is still linear in the number of lines, and every snapshot holds its own full vector.

To make snapshots cheap I want the line storage to be shareable in pieces. I plan a LineTable that holds a vector of shared_ptr to fixed-size chunks of LineRef, indexed by shifting with ChunkBits and masking with ChunkSize - 1, so ChunkSize must be a power of two. Copying the table then copies only chunk pointers. Reads go through At, which probably returns a shared EmptyLine for an absent chunk. Writes go through Mutable, which creates a missing chunk and clones a chunk whose use_count is above one. An edit after a snapshot then copies one chunk, not the whole grid. I am not using a single copy-on-write pointer to the whole vector, because then the first edit after a snapshot would still copy everything.

The cost of this is that a write must never detach a chunk when it has nothing to write. SetLine therefore returns early when both the incoming line and the stored line are null. Clear just drops all chunks but keeps the line count. TruncateLines only touches lines whose StoredCells exceed the limit. MoveLine shifts lines one step at a time and only writes a slot when the source or the destination is non-null, so moving through empty regions allocates nothing.

Shrinking is the subtle part. With the vector, shrinking and regrowing gave default lines. With chunks, Resize drops whole chunks past the end, but the last kept chunk can still hold lines past the new end. If I leave them, a later grow would bring them back. So Resize nulls every non-null line from the new count up to the old one that still falls inside a kept chunk, and Resize also rejects a negative count with bad_alloc as before. Restore needs the same care. I remember the current line count, take the snapshot's table, and resize it to that count. Because those chunks are shared with the snapshot, Mutable clones them before clearing, and the snapshot stays intact. If the snapshot was wider than the grid, I truncate lines to the current Width. A narrower snapshot already fits. Width itself is left alone.

MemoryBytes moves into the table. It counts the chunk pointer capacity, each present chunk and each line's BlockBytes, and CellGrid adds the style table on top. Shared chunks count once per table, which is probably fine for a rough figure. Other users of the old Lines member, and the snapshot type's Lines field, still need a look, since GridSnapshot now carries Table.

The test should pin down the new Restore contract. After restoring into a 1×2 grid, Columns() stays 1 and LineCount() stays 2, and the kept text survives. After growing to 3×4, the cropped cells read as empty, both the dropped column and the dropped line. A second Restore at the larger size then brings back the styled cell, which also shows the snapshot was not changed by the cropping.